Searching a company's reservation list is slow when a search matches many rows. Each page currently reads every match and sorts them all, even when a page is only a few rows. The list should choose a faster route to a page once matches are many, and the cutoff should be adjustable for tests.

Today ListIndex has no constructor state. As far as I can tell, page() answers a search query the same way whatever the number of matches: it gathers every matching id, sorts them by the query's sort member, and cuts out the requested page. That is fine for a handful of hits. When a search matches most of a company, it means reading and sorting nearly everything just to return one page. Walking the company's rows in the sort member's index and filtering as I go reaches a full page sooner in that case. I want a threshold that picks between the two routes. I'm making it a constructor argument, few_search_hits, defaulting to 2000, rather than a hard constant, so that tests can force either route on small data.

The constructor is explicit so an integer never converts silently into an index. The value lives in a private member. page() has to get the match count first and branch on it. Up to the threshold it keeps the read-and-sort route; beyond it, it walks the index. Code that currently builds the server's index probably still compiles because of the default. I still need to check those sites. The tests should pin down that both routes return identical ids, ordering and total count for the same query. They should run with a tiny threshold and with a huge one, and include the case where the count equals the threshold exactly, which should still take the sort route.